A typo in a late condition block of ini.txt does real damage today. Blocks are read one at a time while the run is already writing, so by the time the bad block is found the old results in RESULT have been overwritten with partial output. I want every problem in ini.txt reported before any result file is created or truncated, so a bad input leaves earlier results untouched. Leftover text after the last block that n_conditions asks for is ignored in silence now. It should draw a warning on stderr that says how many tokens will not be run.

Right now the driver opens its streams first and then reads condition blocks in turn. It also reads a few ahead, up to a window, and starts the run of each block it reads successfully on a detached thread from a guessed step size, when there are points to compute. When a block fails to parse, the driver reports it, closes the streams and returns. By then RESULT/lL.txt and the files of the earlier conditions are already rewritten. The tests pin this down today: `LaterBlockFailureKeepsTheFinishedConditions` expects the output "   1   2" and an lL.txt that holds the first condition's points. The table tests expect three lines in lL.txt after a bad second block. That is the behaviour I want to remove.

The cause is that parsing and writing are interleaved. The read-ahead machinery makes it tempting to just widen the window, but that still only covers a bounded stretch of the file, and it mixes validation with thread management. Writing into temporary files and renaming them at the end would also protect old results, but it is more machinery than the problem needs. The simpler answer is to read and check the whole ini.txt into one in-memory structure up front, and only then open RESULT/lL.txt and stream points. The per-condition speculative runs can stay as an optimisation. Their tests move toward comparing a run from the guessed step against a run from the real start whenever the first accepted step agrees.

Reading the whole file also makes trailing tokens visible. The run still succeeds, and stderr gets exactly "trivella: warning: ini.txt: 2 tokens after the 3 blocks that n_conditions asks for are not run". Errors inside blocks keep their wording, including the single-precision and NUL-byte messages. The self-reference message for a condition file named ini.txt becomes "is ini.txt itself". Clashes with result files are probably caught by a separate check now, and that still needs a look. With RESULT missing, the first failure is now creating ./RESULT/lL.txt, not common_res.txt, so that expectation changes.

The first test passed "ignored --arguments". Command-line options now appear to feed the run (method, chaos), so stray arguments are probably no longer ignored, and that test should run with no arguments.

The tests need to pin the new behaviour down. A late bad block should leave a pre-existing lL.txt reading "earlier results\n", print only the banner on stdout, and give one error line. In the table tests, neither RESULT/lL.txt nor c1.txt may exist after a bad second block. The trailing-junk case must produce the oracle's output alongside the exact warning text.